The Fano code table type now has a new name, and the compress functions take it by that name. The guarded-buffer compressor test still uses the old name, so it no longer builds. It needs to follow the rename so that both compressors keep being checked against an exactly sized block.

This test has a function-pointer alias, Compressor, whose signature must match fano_compress and fano_compress_reference. Both now take a const FanoCodeBook& instead of the old FanoCode. With the old alias, passing either function to compress_with no longer type-checks. The local table that build_fano_code fills must also be the new type. I could leave an alias from the old name in the header so this file stays as it is. I'd rather have one name everywhere, and the other tests and the fuzz-style checker are switching to FanoCodeBook anyway.

The table's tree_bits is also widening to uint64_t. This file only reads stream_bits through fano_bytes_for_bits, so it probably needs nothing beyond the rename. It is still worth checking that nothing here narrows tree_bits. The test should keep checking what it checks now. It builds the code with a kOk result, plans the block length from stream_bits, and has each compressor write into a block of exactly that length that ends at an unreadable page.